Reading a property list can crash or hang on hostile input. A list nested tens of thousands of levels deep, in XML or binary form, is handed to the parser before our depth limit is checked, and the parse can overflow the stack. A small binary list whose objects refer back to one another, or each refer to the next twice, can stand for a cycle or for billions of values, so parsing never finishes. Such input should fail at once with the usual error 3840. Lists up to the current 513 levels should still read, and should still write back in both formats.

Today `PropertyListSerialization::propertyList` hands the bytes to the plist library, and only afterwards does `fromPlist` walk the resulting nodes, refusing anything with `depth > kMaxDepth`, where `kMaxDepth` is 512. So a root plus 512 levels below it, 513 levels in all, is accepted, and deeper lists are refused. That limit is applied too late. The library has already built the whole tree by then, probably by recursion. At 200,000 levels the stack may be gone before our check ever runs. Apart from the size limit, the only guard that runs before parsing is the NUL-in-text scan, `binaryHoldsNulInText` and `xmlHoldsNulInText`, which exists because the library's getters abort on such strings.

Binary input has a second problem. Objects refer to each other by index in the offset table, so two arrays can refer to each other, or 30 arrays can each refer to the next one twice. The second case is a few hundred bytes that expand to about 2^30 arrays. A depth check made after parsing comes too late for both: a cycle may never finish, and the expansion may never end in any reasonable time.

I want one prescan, run on the raw bytes before the library sees them, that measures nesting and refuses what is too deep. For binary input it has to treat the object table as a graph. It should use an explicit stack and expand each object only once, so that a cycle or a heavily shared object is caught without being unfolded. For XML it only needs element depth. The NUL scans belong in the same place. Then `kMaxDepth` becomes the prescan's limit minus one, so the two checks can never disagree about where the line falls. I keep the after-parse depth check in `fromPlist` as a backstop instead of relying on a larger stack or a thread with a set stack size. That route would only raise the ceiling, and it would do nothing about cycles or the doubling case.

The edge cases sit at the boundary and in the graph. Exactly 513 levels must still read and compare equal to 513 nested arrays. 514 levels must be refused, in both formats. A binary array that reaches itself through another object must be refused even though it is only three objects long. Arrays that each hold the next twice must be refused quickly. The writer shares `kMaxDepth` through `toPlist`, so a 513-level value must still serialize to both XML and binary.

The tests need inputs built by hand. One helper writes n nested `<array>` elements in XML. Another emits a binary list: each object is an array marker with one or more 4-byte references to the next object, then a 4-byte offset table and a trailer with offset and reference sizes of 4, the object count, top object 0, and the table offset. An optional last reference lets the innermost object point back to make a cycle, and a reference count of 2 produces the doubling case. A third helper builds the expected nested `Value`.

The test should pin down that 513 levels read and 514 levels fail with code 3840, and the same for 200,000 levels, the self-referencing array and the 30-level doubling list. It should also check that the 513-level value writes in both formats. The file store's tests probably need a look too, so that a deep list on disk reads as absent rather than crashing.